The main window builds a bare attachment list and tool bar that do nothing on their own. The attachment pane still needs its behaviour wired to the window: filling, counting, opening and closing. The same goes for the pie chart, saving the page, the picture viewer and the Tool menu. Until then those features are missing from the real application.

Right now buildPanes creates lvAttachment as a plain QTreeWidget with five column headers, plus a vertical tbrAttachment. The constructor only connects RecordList::attachmentsClearRequested to clear the tree. Nothing fills the list or handles its tool bar, and the pie chart, page saving, picture viewer and Tool menu have no owner in the window. I'd rather not grow frmMain further. I plan to hand a self-contained ViewExtras object, which owns an AttachmentPane, a shell of callbacks: the browsers, tree, list, pie-chart page display, float-window toggling, and the pane's open, close and count hooks into m_layout and StatusBar. The header keeps lvAttachment and tbrAttachment as pointers into the pane so existing callers still work. The header also gains the viewExtras and attachmentPane members and a buildViewExtras step.

buildViewExtras has to run after buildBrowsers, because it reads WebBrowser1, WebBrowser2 and recordPane. The direct clear connection to the raw tree goes away. The pane probably handles clearing itself, and that still needs a look. registerCommands must call viewExtras->registerCommands. Tests should drive the real window and check the pie chart, pane buttons, viewer and Tool menu.